The self-play driver, like the computer player and suggestion code, holds the working position and the tender position as whole position arrays. In practice each is only ever one position, always read at row 0. That wastes storage and makes every caller carry a row index that never varies. These values should be plain single positions, with the move-generation calls simplified to match.

Today the self-play class keeps `working_` and `tenderPosition_` as arrays built from `EmptyPositionArray()`. It calls `engine_.GenerateMoves` with `working_` and a row of 0. Nothing ever uses another row, so the array is just a wrapper around one position. Other places are moving to single positions too: the computer turn choosers, `ApplyComputerTurn`, `SuggestHalfMove` and `LoadWorkingPosition` callers. Once they do, the self-play driver has to follow or it won't compile.

I'll make both members a default-constructed `Position` and drop the row argument from the generate call. `moveList_` and `answers_` really hold many rows, so they stay arrays. `options_.BeforeChoice` gets `working_` directly, so its callback signature probably needs the same change. I should check every other use of `working_` and `tenderPosition_` in the class, in case any still index `[0]`. A test should confirm self-play with a fixed seed yields the same game as before.